The kvr_sim test sources are written in a style that differs from the project's formatting rules in several places. Examples are the two spaces before closing-namespace comments, the space between a variable name and its brace initialiser, and the operators at line ends when an expression wraps. These differences add noise to every later edit. The tests should match the project style, with no change in what they do.

In the raw-log test, the anonymous namespace closes with two spaces before the `// namespace` comment, and `Device_WriteResp written {}` has a space before the braces. The models test has the same two things, and more besides. Its continuation arguments are aligned under the opening parenthesis. Its wrapped boolean chain in `product_id_in_range` puts `||` at the end of the line. One `kvr_sim_process_t` constructor call runs long. This looks like a clang-format pass with settings that no longer match the code. The useful fix is to run the formatter over the whole test directory, not to hand-edit only the lines I happen to notice. That way the files stay in step with the configuration.

The changes are whitespace and line breaks only. No literal, condition or bound should move. For example, the product-id ranges and the expected count of 32 models must read exactly as before. There is no new behaviour for a test to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files as they are.